The frame scene that the benchmarks and allocation tests use flips the match into single-threaded mode through a public flag. The locked-host benchmark then flips it back after construction. Simhost's match now carries its locking policy from construction and gives access only through read and edit handles, so the scene has to choose locked or unlocked when it is built. It should default to unlocked so existing callers keep their lock-free timing.

Right now the FrameScene constructor builds its host from the listener alone. It sets match.singleThreaded = true and then writes the camera, the ball and the cars straight into host_.match(). BM_LockedHost builds the scene and afterwards sets singleThreaded back to false. Host now takes a Locking argument that defaults to kLocked, and Match is reached through Edit() and Read() handles. So the flag and the direct field writes no longer fit.

I'll add a simhost::Locking parameter to the FrameScene constructor, defaulting to kUnlocked, and pass it to host_'s constructor. Flipping a policy after construction is not on offer anymore, and deciding it up front keeps a half-configured scene from ever existing. The header needs simhost/Match.h for the Locking type. The match layout moves into a private PlaceMatch that holds one Edit() access while it writes the camera, ball, cars and local car. That access should probably be dropped before LoadPlugin and Press run, since those may take the match again. BM_LockedHost then passes kLocked. The class comment must say the match takes no lock unless the caller asks for a locked one. A test should check that both policies give the same scene and that an unlocked scene's frames allocate as before.